The slot tool does not read a target the way the window's drive box does. "e:" works, but "E:\", "E:/", "E:\DATEN" and "E:STICK" are not taken as drive E:. A slot file written the Windows way, such as "E:\Config1.ini", does not name that slot either. A path that show prints for a missing slot cannot be pasted back in, because the file does not exist yet. On Linux, folders are mapped to drive paths by rules of the tool's own, and those rules may disagree with the layer's. Targets should mean what the window makes of them, in any letter case.

Today IsDriveText accepts only a letter and a colon, followed by nothing or by a space and a label. Anything else falls through to the filesystem. "E:\" or "E:\Config1.ini" becomes a relative path there, which on Linux almost certainly does not exist. ResolveDrive then builds each slot's layerPath with ConfigSlotPath(text, slot) from the full text, label included, not from the bare root. The file branch of ResolveTarget reports "Die Datei … gibt es nicht." for any missing file. So the line "…\Config2.ini: fehlt" from show cannot be used as a target again.

I want the drive box's reading: a letter and a colon start a drive whatever follows. A space introduces a label, which the drive must carry and which is compared in any case, as before. Anything else after the colon names nothing more, unless it is the name of one slot file after optional separators, compared case-insensitively. Then the target narrows to that slot. show and check take it that way. write and copy, which come through with allowFile false, must refuse it with a clear message pointing to the drive or a folder. Silently writing the whole drive is not what someone who typed a file name meant. ConfigSlotPath then gets the normalized root such as "D:", never the raw text.

Windows is the exception. There "C:\Users\me\Downloads\Config2.ini" is an ordinary path, and treating it as drive C: would be wrong. So on Windows, text with a separator and a non-slot name after the root stays a path. Only a slot file directly in the root counts as the drive's slot. On Linux no such text can be a local path, so the drive reading holds for all of it, and "E:\DATEN" is E:. A test has to fence that case off per platform.

For a missing file I accept it as that folder's missing slot when its name is a slot file name and its parent directory exists. The SlotLocation then carries that slot number instead of 0, which I read as marking a slot file, not an arbitrary one. An existing file keeps slot 0 as before. Anything else stays "gibt es nicht". The canonical path therefore has to be computed before the existence check.

LayerPathOfFolder has its own longest-mount-point matcher, RelativeWithin, and a one-off check that rejects a backslash in names on Linux. The layer itself maps paths by drive letters, and a second copy of that rule can drift from it. I collect the drive roots from one DriveSnapshot and hand them to platform::drives::WindowsPathOf, then translate its errno. ENOENT means no drive reaches the folder. ENAMETOOLONG means the path is too deep; the message says a path on the stick stays under 260 characters. Anything else is a name a drive path cannot hold, such as a backslash, a reserved character or a control character. A bare "E:\" is trimmed to "E:". On Windows an unmapped folder still returns its own path. ResolveDrive reads type, label and mount point from a single snapshot too, so the answers agree with each other. The label messages get shorter wording, and empty-target and not-a-folder messages say "Quelle" or "Ziel" according to a new TargetRole. The callers, probably in the commands file, must pass that role.

Tests should check that "d:", "D:\", "D:/", "D:STICK" and "D: STICK", plus "D:\DATEN" off Windows, show exactly what "D:" shows. Slot files in any case and with either separator should show just their slot, and a missing one should report "fehlt". Every path printed by show for a drive or a folder should give the same line when pasted back. write should accept "d:\" and refuse "D:\Config1.ini" with the new message.